The app can only draw a storyline from a screenplay's scenes, one step per scene. Users who keep a sessions file want it opened as a storyline source too. In such a file each line is one step, and each step holds groups of names. The storyline should follow those groups as written, and the names in the file should become the characters even when character finding is turned off.

Right now buildMarkup picks a pass only by file suffix. "xml" gives empty markup and no scene, "csv" goes to the time-coded pass, and anything else goes to markupText. MarkupSources has no way to say the lines are a sessions file, and MarkupResult has no way to carry the groups back. So the Analysis can't get them, and the storyline can only use scenes. I'll add a sessionsSource flag to MarkupSources, next to htmlSource. buildMarkup checks it before looking at the suffix, because a sessions file may share a suffix with a plain screenplay. When the flag is set, the work goes to a markupSessions pass and is handed to the sink as one piece. MarkupResult gets a shared_ptr to const StorylineSteps. Its groups are numbered the same way as the index's characters, and it stays null for a screenplay. A pointer makes the sessions case easy to detect, and the steps can be shared into Analysis without a copy.

Several other places need to change with this. parse moves sessionSteps into Analysis. Analysis::storylineSteps picks the groups when they exist, or falls back to one step per scene. findCharacters reads the names through discoverSessionsCharacters whenever format is "storyline", even if findCharacters is off. Tests should check three things. A sessions source gives non-null steps whose group indices match the character order. A screenplay leaves the pointer null. The "xml" and "csv" paths behave as before when the flag is false.